When a process writing the settings file is killed partway through a save, it leaves its temporary file next to the settings file, and nothing ever cleans it up. These files pile up in the settings directory over repeated crashes. On startup, the settings store should remove temporary files left by writers that no longer exist, without disturbing a save that another live process is still doing.

Today the FileSettings constructor only checks whether the settings file exists and reads it. The temporaries from earlier saves are named "<path>.tmp-<pid>-<n>", and the constructor never looks at them. When a writer dies before its rename, its temporary stays forever. The constructor is a natural place for a sweep because it runs once per process before any read. I'll list the parent directory of the path, using "." when the path has no parent. I'll keep only entries that start with the settings file name plus ".tmp-" and parse the pid that follows.

To tell abandoned files from live ones I use kill(pid, 0), which sends no signal. I remove a file only when that call fails with ESRCH, or when the pid does not parse to a positive number. An EPERM result means the process exists, so I keep that file. Pid reuse can make a dead writer's file look live. That only delays cleanup, and it never deletes a live writer's file. Every call takes an error_code so the constructor cannot throw. A test should create one temporary under a dead pid and one under getpid(), then check that only the first disappears.